A small bright object that moves clear of its old place over dark rock leaves a whole compact blob behind that reads darker. Its arrival beside the blob is clipped, so the pair never shows. Today only thin slivers get the hidden-partner treatment. These small blobs therefore don't seed as a lone object's, and the object is drawn at both places. That happened at 12 of 16 grid positions for a lit disc moved 20 px over SeaRock's rock. Such blobs should seed when enough clipped samples lie against them. Glints that merely read brighter must not count toward this.

PartnerHiddenByClipping currently accepts only slivers. The blob has to be at least kLoneArea in area, and its area has to fill under half its bounding box. It must also be non-small and not a pole, have a mean of at least kHiddenMean and a peak of at least kStrongPeak, and fit within kHiddenMaxSide. It then counts three things in the box grown by one: covered samples hidden by clipping, seen strong brighter samples, and darker samples over-clipped in the other exposure. It succeeds when covered is positive, covered plus seen reaches kHiddenPartner, and over-clipped samples stay at a quarter of the area or less. The 3 x 2 blob left by a moved radius-8 disc is dense, so the half-box test rejects it before anything is counted.

I'll add a second shape beside the sliver. A "small whole" blob is any blob that isn't a sliver and isn't a crescent, and that fits within kWeakMaxSide. The comment ties that to a blob of at most 4 x 4 samples. The mean, peak, pole, small and kHiddenMaxSide checks stay common to both shapes. The kLoneArea floor now applies only to slivers. Reusing kWeakMaxSide keeps the new shape to what a small object can leave. I don't want to widen the sliver rule itself, because that would let any compact dense blob up to kHiddenMaxSide through.

The count differs by shape. A sliver keeps covered plus seen, since its partner is partly caught by the taps. A small whole blob must have covered alone reach kHiddenPartner. Otherwise the brighter glints from the pale disc above would stand in for a hidden arrival, and they are not one. The over-clipped limit applies unchanged to both shapes.

The test should paint a 3 x 2 darker blob with a stronger centre and put hidden samples in the column just left of it. Three hidden samples should seed. Two should not. Three samples that read brighter instead of hidden should not. A blob five samples wide should not. A case where the other exposure differs on the blob should also not seed. That is probably rejected by the caller rather than here, and I need to check where. Every case should report zero other-kind seeds.